A known client's newcomers that wait for a place are never pushed out by strangers, but nothing limits how many of one client's newcomers may wait. A single known client can therefore fill the whole waiting room and shut everyone else out. Each known client should hold at most its share of the waiting room. A further newcomer from it should either replace one of its own waiters that has sent less, or be closed with a rate-limited warning. A known client at its own bound, with all its places serving its requests, should also have its newcomer wait for one of them.

Today `wait_for_place` records what the newcomer has sent. When `waiting_.size()` has reached `most_waiting_`, it asks `waiting_victim_for` for a waiter to give way, or closes the newcomer. The only limit on waiting is the room as a whole. A known client's waiters never give way to others, so one busy known client can keep `most_waiting_` of its own newcomers there, and the others have no way in.

I want a per-client ceiling, `most_known_waiting_`, which the header comment describes as the client's places' worth and a quarter of the room. Where it is set still needs a look. When a known newcomer arrives and `waiting_index_.waiters_of(key)` is already at that ceiling, I look only among that client's own waiters, in a new `own_waiter_for`. I can't reuse `waiting_victim_for`, because it works through the general place policy, under which known waiters never yield. `own_waiter_for` takes the client's last waiter. Since more bytes may have arrived than were recorded, it first refreshes `what_has_come` and keeps the index in step, then asks again until the answer is stable. Only after that does it let `places::own_waiter_gives_way` decide. If nothing gives way, the newcomer is closed, with the warning throttled through `refusals_`. This check runs before the room-full check, so freeing one of the client's own waiters also frees a slot in the room. `at_own_bound` also has to learn whether the client is known, so a known client at its own bound waits instead of being refused.

Tests should cover four things. A known client at its ceiling with a newcomer that has sent more replaces its last waiter. Otherwise the newcomer is closed and the count stays at the ceiling. A waiter whose bytes came late is judged on what it has now. Strangers can no longer be kept out by one known client.